For models that scan their background with a SCAN of their own, the background raster an earlier job made with the same settings and gamma tables is the background for later jobs with those settings. What GetBackgroundRaster does with that kept raster when one of the new job's own commands fails is neither documented nor tested. Those commands are SET WINDOW, RESERVE UNIT and SCAN, which come after the background. Callers need to know whether they get the raster with 1 or a failure with nothing copied. They also need to know where the command's failure is reported. The contract should be written down and held by a test.

The header comment on GetBackgroundRaster covers failures only in terms of what failed and nothing copied. It gives the failing command's status, whether that command is the background's own or one of the job's "before it", and it covers 127/2006, 250/2023 and 159/2010. It says nothing about a raster kept from an earlier job with the same settings. Some models send their SET WINDOW, RESERVE UNIT or SCAN after the background. For those models, a caller cannot tell from the documentation whether such a failure spoils GetBackgroundRaster. I want the documented rule to be this: the background is already had, so it is copied with 1, and StartScan or the page's first read reports the failure. A caller holding a valid raster should not lose it to a fault in a later command. Reporting that fault on the page puts it where the page's work actually failed.

The test runs two jobs in a row for each of three cases. It opens a background job with the model's own scan. It takes the raster and checks that the raster overwrote the 0x01 fill. It scans and reads one page, stops, and confirms the job is gone. Then it starts a new job, clears the transcript and injects a check condition on one opcode. The cases are 0x24 with 151/2005, 0x16 with 162/2001 and 0x1B with 103/2013, each with its own sense key, ASC and ASCQ. GetBackgroundRaster must then return 1 and give exactly the earlier raster. I reuse RasterFailureCase and the existing helpers rather than adding new fixtures.

The tricky edge is timing. StartScan may return before the device has answered the failing command, so the failure can surface either at StartScan or at the first ReadPage. The test accepts both paths. It builds a failed Page from ShortStatus and LongStatus when StartScan returns something other than 1. In both cases it requires result 0, no bytes, and the case's long and short status. To show that the raster really came without a background scan of its own, I bound CountOpcode(0x1B) at no more than 1, the page's SCAN, rather than requiring exactly one. When the start fails early, that SCAN may never be sent.

Each case ends with EndScanJob and then Restart, so the kept raster and the injected fault do not leak into the next case. The header comment needs the matching paragraph: the kept background is keyed by resolution, mode, method, background lines and pixels, plus the gamma tables. Whether the driver already behaves this way on every path, particularly the SCAN case, still needs a look when the test runs against it.